Making a batch of puzzles today requires passing a whole Puzzle that only serves as a container for the loaded word table. The batch should take just the words it draws from, so that several puzzle-making jobs can share one loaded table. That sharing matters because the table is loaded once per run.

RunBatch in this header takes a const Puzzle named vocabulary. Each job thread hands that Puzzle to PuzzleMaker. The loader used to fill a Puzzle in place, setting its words, word count and SourceName. Now it returns a separate Vocabulary together with its source name and any short-word problem. The command-line front end now keeps a shared_ptr to a const Vocabulary instead of a Puzzle. So the batch entry point has to take a const Vocabulary&, and the header should include model/Vocabulary.h instead of model/Puzzle.h.

I keep the change to the type and a rename to words, so it reads the same as RunJob and the PuzzleMaker constructor. PuzzleMaker has to accept a Vocabulary as well, which still needs checking. The threads share the words read-only by reference, so that usage stays the same. Callers that include this header and still need Puzzle probably have to include it themselves now.

A test should check that a batch made from a loaded Vocabulary writes the same files, one per seed at BatchFile, as before.